Diagnostic codes and their message wording are spelled out inline at every place the compiler reports a problem, including in the symbol table builder. That makes codes and texts easy to mistype or let drift. Each finding should have one central definition of its code, severity and message.

In the table builder, duplicate context ownership and duplicate symbols are reported through bag->Error. Each call carries a literal code string ("KIV_SEM_DUPLICATE_CONTEXT_OWNERSHIP", "KIV_SEM_DUPLICATE_SYMBOL") and a message. For duplicate symbols the message is built on the spot with fmt::format from kindWord(kind), the name and t.positionText of the first declaration. The checker, the version checks and the Journal all repeat this pattern. I am moving every one of them to a report call with a diagnostic::Kind and a list of arguments, so the code and message template live in one place. I am not just adding helper wrappers around the strings, because that would still leave a code and message at every call site.

The duplicate-symbol finding takes three arguments, in the order kind word, name, first position. The order has to match the placeholders in the central template, or the text comes out scrambled. Context ownership takes no arguments. A test should check that both findings keep the same code, the same rendered text and the same position as before.